The main window still wires its title-bar buttons (maximise, restore, minimise) to the window chrome through its own auto-connected click slots. The chrome should own its buttons end to end, so that the main window stops forwarding clicks and the chrome's public surface shrinks to what the window's events actually need.

Today WindowChrome takes the maximise and restore buttons only as plain QWidget pointers, which it hides and shows. It has no minimise button at all. maximise(), restore() and minimise() are public, and MainWindow calls them from on_maximizedAll_clicked, on_restoreRect_clicked and on_minimaziAll_clicked. The public fillAvailableArea() exists only for MainWindow's showMaximized override, which sets the geometry to availableArea(). I plan to type the ChromeWidgets fields as QAbstractButton and add a minimise entry. The constructor then connects each button's clicked signal directly to the matching slot, and those three methods become private. The header can then forward-declare QAbstractButton in place of QWidget. The other controllers (JobAdding, BatchConversion, EditLauncher, WindowClose, WindowDialogs) follow the same pattern, so this keeps the classes consistent.

With the forwarding gone, fillAvailableArea has no caller, and I am removing it together with MainWindow's showMaximized and showFullScreen overrides. Whoever builds ChromeWidgets probably has to fill in the minimise button as well, and the form's auto-connected slots need to go so clicks aren't handled twice. I should still check whether anything else called showMaximized expecting the available-area behaviour. A test should confirm that clicking maximise hides maximise and shows restore, and that minimise minimises the window.